Login to the remote server fails when the server's login reply is longer than expected, even though the status we need sits in the first 16 bytes. Login should accept a longer reply and still decide accepted or refused from that status.

CRvsConf::Login sends the request and receives the reply into a 64-byte stack array. It treats fewer than 16 bytes as kNoConnection. Otherwise it reads a little-endian status at offset 12 and passes it to LoginAccepted. A login reply is 16 bytes, but some servers probably send a longer message. When that message does not fit in 64 bytes, ReceiveMessage most likely fails or returns a short count. Login then reports kNoConnection instead of the real outcome. I could skip the trailing bytes after receiving, but that would depend on how ReceiveMessage handles overflow. Instead I'll give it a zero-initialised std::array of 1024 bytes and still read only the status at offset 12 through reply.data(). I'll add a comment saying the extra bytes are ignored.

I still need to check that ReceiveMessage accepts a std::array and bounds writes by its size, or add an overload for it. A test should use a fake server that replies with more than 64 bytes and an accepted status at offset 12, and expect kOk. A refused status should give kRefused, and a reply under 16 bytes should still give kNoConnection.